Median filtering with short windows is slower than it needs to be. This covers both the per-bin time medians and the sliding frequency median over each frame. For short windows, each median costs a per-window sort or histogram update with branches. I want short windows to be computed much faster, with results that stay bit-for-bit identical to the histogram medians.

For each window, the frequency median in TrisepAlgo copies k quantised bins into windowScratch and runs nth_element. The time medians in MedianBank keep a ring and a histogram state per bin and walk bins whenever the rank leaves its bin. Both approaches branch per window, and for tiny lengths that overhead dominates. A selection network applied across many windows at once, eight lanes wide, removes those branches. Because paddedBins is contiguous, frequency window j simply starts at window + j, so the network's k input rows are window + i. I would keep TwoLevelHistogramMedian and the ring path as the fallback when forLength returns nullptr.

MedianBank is the tricky part. The network path stores frames as rows instead, and before the window fills it has to pad the missing rows. It uses lowRow (0xffff, which reads as -1 under signed compares) for windowLength/2 − count/2 of them and highRow for the rest, so that rank windowLength/2 lands on rank count/2 of the values actually present. fillWithZeros also needs a network branch. The tests should pin down odd lengths such as 3 and 5 alongside the existing ones, with partially filled windows matching the full histogram bit for bit.